The enumerators of the install error kinds and the file-permission choices are written in PascalCase, unlike the rest of the project's naming. They should use the same lower camel case as everything else, so the code reads consistently. Behaviour, messages and the way each case is handled must stay exactly as they are.

read_json_object maps its failures onto InstallError kinds. A file it cannot read, or one that is not valid UTF-8, becomes WriteFailed. Text that does not parse, or that parses to something other than an object, becomes Invalid. A missing or blank file yields an empty object. None of that logic changes. Only the spelling changes, to writeFailed and invalid. The enum declaration elsewhere has to change with it, along with every user: claude_status_text, connect_claude, claude_hooks_status, connect_hooks (which uses NoProgramPath and TemporaryCopy), and the test tables that build InstallError values. Error texts stay byte-for-byte identical.

FilePermissions is in the same state, and one case cannot simply be lowercased, because `default` is a C++ keyword. I will give it a name that describes what it does: new bits come from the umask and the existing bits are ignored. In the test, a 0600 file under mask 027 ends up 0640. So I call it masked. KeepExisting becomes keepExisting, and Exact probably becomes exact. The tests stay as they are in substance. The exact permission bits, the symlink handling, and the error kinds and texts should all still match, which shows this is a rename only.